Every query site in the reception code repeats the same handling: set forward-only, prepare, bind, exec, then check lastError after reading, and throw a RunError built from the driver text. Each site builds that text a little differently. Some add the SQL, some add nothing, and some forget a step. The identification lookup that matches patients by name and birth date is one of these copies. It should go through the shared statement wrapper that the other reception readers now use. Its errors must still carry only the driver's text, as they do today.

Today CheckIdentQuery holds a raw QSqlQuery. Its constructor calls setForwardOnly(true) and prepares the select on pacient. When prepare returns false it calls ThrowQueryError, which throws RunError with just lastError().text(). Find then binds :fam, :im, :ot, :dr and :novor with bindValue and execs, again throwing through ThrowQueryError on failure. It reads the rows. After the loop it checks lastError().isValid() so that a fetch that stops early because of a driver error is not mistaken for the end of the rows. Then it calls finish().

The shared statements module is becoming a Statement class around QSqlQuery. Its constructor sets forward-only. prepare and exec throw RunError with text shaped by a Refusal. checkRead throws if lastError is valid after reading. The free helpers PrepareOrThrow, ExecOrThrow, ThrowQueryError and PrepareForward are going away, and ReportSlots and the source reader already call Statement instead. This file still calls ThrowQueryError, so it has to move over too or it will stop building. I type the member as Statement. I build it from csBase with Refusal::DriverText(), because ThrowQueryError emitted only the driver text and the WithStatement form would append the SQL. That would change the messages users see. The explicit setForwardOnly call goes away because the constructor does it. The "if (!...) throw" wrappers shrink to plain prepare, exec and checkRead calls. The bindValue calls become bind.

I considered the two-argument constructor that prepares at once. But the member is initialized in the init list while the SQL is a local in the constructor body. So I keep the one-argument form and call prepare afterwards. The behaviour is the same either way: a failed prepare throws from the constructor.

Some details need care. record(), next(), value() and finish() are still called on qCheckIdent_. The columns_ cache is filled from record() on the first call. I need to make sure Statement exposes all of these, probably by forwarding to the inner query. The null QDate bound for an invalid birth date has to pass through bind unchanged. The header for this class must now include the statements header and declare the member as Statement. The source no longer needs QSqlError or its own include of Statements.h, since the header will provide it. QSqlRecord is still needed for record().

A test should fix the error text. A broken prepare, or an exec against a dropped table, should produce a RunError whose message equals the driver text, with no SQL appended. A normal lookup should return the same rows, ordered by date_edit, for both the patient case (novor "0") and the newborn case. A second Find on the same object should work after finish(), using the cached columns_.